Ranking the stock levels by likeness to a map compares all forty pictures in full, which is slow. Callers usually want only the few nearest, so it should be possible to ask for just the top N. That answer must match the first N of the full ranking.

The benchmark times preview::MostAlike(small) and prints it as ranking "the 40 stock levels". MostAlike is getting a second argument, the number of top levels wanted. It will skip the full comparison for levels whose cheap ground-only floor already shows they cannot make the top. So this benchmark must pass a count, and I pick 5. The printed label has to change to "the 5 stock levels most like a map" so the timing isn't read as a full ranking. Everything else here stays the same: render, encode, and the one-off stock pictures.

The real risk is in MostAlike and its tests, not here. The test should pin that for several maps and top sizes (1, 3, 5, 12), the few nearest equal the whole ranking's first entries, in both level and rounded difference, ties included. It should also check that asking for 40 still returns all 40.